Redrawing the studio preview of a large point chart, such as a scatter of ten thousand points, feels slow. The existing benchmarks time the whole preview, so they cannot show which stage costs the most. The two stages that read the entire SVG document are the safety check and the Qt SVG raster, and each should be measurable on its own. Both stages should then do less needless work. The preview must look exactly as it does today, and exports must still produce the same PNG.

Today previewImage validates the written SVG with validatedSVG and passes it to rasterizedPNG. That function loads the document into a QSvgRenderer from a copied QByteArray, paints it into a premultiplied ARGB image and encodes the result as PNG. The preview then decodes that PNG straight back into a QImage with QImage::fromData. For a document of about 2 MB with one element per point, this means a full copy of the bytes, a PNG encode and a PNG decode, none of which the preview needs. The safety check also has costs of its own. For every element and every attribute it looks the name up in a std::set, and it builds a lower-cased copy of each attribute name only to test whether that name starts with "on".

I want numbers before I change anything. In the benchmark file I will build the ten-thousand-point scatter SVG once, using the same studio setup as the existing preview benchmarks. Then I will time validatedSVG and the raster step separately, and record the document's size as a counter. Timing the raster without the PNG step needs a function that stops at the image, so rasterizedPNG splits into rasterizedImage, which returns the QImage, and a thin PNG wrapper around it. The preview calls rasterizedImage directly. Inside it, QByteArray::fromRawData avoids the copy, because the renderer reads the bytes only during load.

In the checker I will replace the sets with constexpr arrays searched linearly, with the most common names first. The lists are small, and comparing string_views rejects most candidates early on length. The handler test becomes a check of the first two bytes: ASCII-folding with | 0x20 and comparing against 'o' and 'n'. The refusal stays case-insensitive for "on" prefixes, and only ASCII letters lower-case to those two bytes. Both arrays must hold the same names as the old sets, so I need to check the counts carefully: seven elements and twenty-four attributes.

Tests should pin two things down. First, the image from rasterizedImage must be pixel for pixel the same as the decoded PNG, for both the white and the transparent backgrounds. Second, rasterizedImage must throw renderingFailed for inputs that are not SVG, just as rasterizedPNG does.